Connections that are busy answering are never shed today, so strangers from many networks can open requests and never read the answers. Some answers sit written but untaken, and others wait their turn behind their own network's unread bytes. Together they can fill the whole connection total, and real newcomers get refused. An answer that is still waiting its turn should be sheddable like a connection that has not finished a request. Answers being written should go only when nothing else is left, starting with the one whose client has gone longest without taking any bytes. That way a phone slowly pulling a file on a poor link is the last to go.

Today a connection is in one of four states: fresh, busy, idle or upgraded. Only two sets can be shed: `waiting_`, which holds connections yet to complete a request, and `idle_`. `admit` takes the oldest from `waiting_`, or from `idle_` when its head is older. Once a request arrives the connection is busy, and it stays busy while `answer` parks it in `parked_` and while its answer is being written. Neither case is sheddable. So a total made up entirely of such connections leaves `shedOldest(false)` with nothing to take, and every newcomer is refused.

I'll add a writing state backed by a `writing_` set, ordered by when the client last took bytes. When `answer` finds room, `startWriting` moves the connection into that set. A new `took` call restamps `since` whenever the client reads some of the answer, so a slow but live reader stays young and one that reads nothing ages. A parked answer goes into `waiting_` and is shed as a fresh connection would be. `answer` returns true in that case so the caller knows the connection is waiting; I'll still need to check what the caller does with that. In `shedOldest`, `writing_` is the last resort: it is used only when not fresh-only and both `waiting_` and `idle_` are empty. The fresh-share pass must never touch writing connections. I prefer this to adding busy connections to `idle_`, because that would put slow downloads on an equal footing with idle keep-alives.

Waiting answers can now start from `release` and `answered` through `startWaiting`, and starting one now records a time, so those calls and `startWaiting` take `nowMillis`. The `ConnectionSlot` wrappers move out of line and pass `nowMillis()` along, and `give` does the same for `release`. `leave` must erase an entry from `writing_` as well. A shed connection that was writing or parked has to hand back its unsent charge, and a parked one has to come off the wait, so that other answers get room.

Existing tests need the extra time arguments. A new test should set limits of 6 open, 3 fresh and 100 bytes per address. It should cover one stranger address with an answer written but never taken and two answers parked behind it, plus a phone taking its answer slowly. It should check that `answer` returns false for the started answer and true for the parked ones. It should check that the parked answers are shed first, that the writer that has gone longest without taking anything goes before the phone, and that the bytes a shed answer counted leave with it.